The test installation copy always points its server records at 127.0.0.1, with only the port changing. Some tests need the services reached through another name of this machine, such as its hostname, to check that the program handles hosts other than the loopback address. They cannot do that today.

Today InstallationCopy::Make lays out the demo installation in its own folder. It walks every .xml file and swaps the fixed "127.0.0.1:" plus kDemoServicesPort for "127.0.0.1:" plus the copy's own port. The host is hard-coded on both sides. So a test that wants the records to spell the services' host another way has no hook to ask for it. I only want to change the replacement side. The fixed string the shipped records contain stays the same, because that is what the files really hold.

I'll add a trailing servicesHost parameter that defaults to "127.0.0.1", so existing callers keep today's output. The fixture will pass a virtual ServicesHost() that subclasses can override. Whatever name is given must resolve to this machine, so the header comment says that. A test should pin down that a copy made with a different host name still gets the services reached and the photos uploaded.